The leave-record card window (frmKartaEw) can print, but nothing checks what its print preview actually shows. The existing test only covers printing straight to the printer. We want coverage that opens the preview from the print button and confirms that the page holds one line per month. Each line should show the month number, the day codes in their day positions, and the per-category counts. The footer after "Razem:" should carry the column sums. Without this, a preview that misplaces codes or miscounts days would go unnoticed.

The window already has a test for printing without a preview. It clicks cmdDrukuj and looks at what the test printer receives: the card number, the remark, and five "W" codes for the days of leave. That test proves the right texts reach the page somewhere. It does not prove they sit in the right columns, or that the counts and footer sums are correct. I want a second test that goes through the preview instead. It should capture the PageSet the preview dialog receives and then check its layout.

ScriptedDialogs can intercept the "PreviewDialog" window. I will cast it to report::PreviewDialog and copy its pages() before accepting, so I need that header included. The window is built with the last argument false, which probably means "show preview" in this path; I should confirm that against the constructor. I also insert a ZW row for employee 7 from 2025-07-04 to 2025-07-07, a second kind of absence in another month, so that two categories and two months are exercised.

To read rows, I will flatten the TextPrim texts in page order and find the "Mc" heading. Past it come 31 day headings and 12 count headings, and then each month line follows as 44 texts: the month, 31 day codes, and 12 counts. This depends on the renderer emitting empty day cells as texts and keeping a stable order; that needs a check. From the existing test's data, March should show "W" at days 10 and 14, with a count of 5 in the first count column. July should show "LLLL" for days 4 to 7 and a 4 in the second count column. The twelve texts after "Razem:" should be 5, 4, and ten zeros. I will also pin down a single page and the report name "dtrKartaEw".